A scenario config file that fails to load is reported in the error log every time it is retried. When the same file keeps failing, the log fills with the same kConfigError line over and over. The failure should be logged once per file.

Today CScenarioDraw::SetConfigFile calls Err.Out with kConfigError, the file name and the line number whenever a line cannot be read (ReadLine returns something other than 0 or 1) or ProcessConfigLine rejects a line. It returns 2 in the first case and -1 in the second, and sets Err.SetMode(1) in the second. A config that keeps getting reloaded logs the same failure on every attempt. The sound, MIDI and archive paths are moving to the shared log-once helper for the same reason, so I use ErrOutOnce here as well rather than adding a static flag in this class. Per-class flags would not be reset when the log sink changes, and I believe the helper forgets its history in that case. I keep the same message and arguments, and the return codes and the SetMode call stay as they are.

The key for "once" is probably the formatted text, which includes the line number. So a broken line that moves after an edit is reported again, which I think is right. One thing still needs checking: whether SetMode(1) before the call affects how a suppressed line is handled. A test should load a bad config twice and expect one log line, then change the sink and expect the line to be written again.